Three places repeat the same switch that accepts only primary, unique, not-null and check constraints: table creation in the process-local store, table creation in the disk store, and setting constraints. Keep the accepted set in one place so the copies cannot drift. Each caller must still report its own error.

Today ProcessTableData::createTable and DiskTableData::createTable each loop over constraintDefs. Each lets Primary, Unique, NotNull and Check through and throws kCreateConstraintTypeNotImplemented for anything else. TableData::setConstraintDefs has the same switch but throws kSetConstraintTypeNotImplemented. The only difference is the error. So I'll pull the loop into a protected static checkConstraintTypes on TableData that takes the ErrorDef to throw. The subclasses can then call it from createTable, and setConstraintDefs calls it after taking its lock. I'm making it static and not a virtual hook because it needs no state, and I don't want subclasses to redefine the accepted types.

The order of checks in the callers must not change. In ProcessTableData the table-exists and no-fields checks still come first. In DiskTableData the constraint check stays inside the guard and before any object id is allocated. An empty ConstraintDefs still passes. Tests should cover each path: both createTable variants raise the create error and setConstraintDefs raises the set error for an unsupported type, while all four supported types are accepted.